On a Wayland desktop the program starts as a native Wayland client, and that breaks it. A Wayland client may not place its windows, keep them on top or dock the stick strip at a screen edge. The program should run on XWayland whenever the desktop is Wayland and an X server is available. It should also say on stderr when Wayland has no X server. If the user has named a platform through QT_QPA_PLATFORM or -platform, that choice should still win. Programs started from keruna should choose their own window system as usual.

Today main builds the QApplication straight from argc and argv. Qt then picks the platform itself, and on a Wayland session that means the wayland plugin. The program relies on window placement, staying on top and docking at an edge, and none of these work there. Nothing warns the user. The fix is to decide before QApplication exists and set QT_QPA_PLATFORM to xcb for this process only. Once the application has read it, I unset it again, so that the editor, the browser and any new instance inherit the desktop's environment and not ours.

I want the decision in a pure function that takes the arguments and a plain struct of the four variables: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. That way it can be tested without touching the real environment. The function returns one of three outcomes. AsQtChooses covers a desktop that is not Wayland or a platform the user named. XWayland covers Wayland with DISPLAY set. WaylandOnly covers Wayland with no X server; there I leave Qt's choice alone and only print the warning. I treat either XDG_SESSION_TYPE being "wayland" or a non-empty WAYLAND_DISPLAY as a Wayland desktop. A live Wayland socket is probably enough evidence even when the session type says x11.

There are several edge cases. Qt treats an empty QT_QPA_PLATFORM as unset, so I test it with isEmpty. The -platform option can come with one dash or two, and its value can follow after "=". For that I match the arguments that splitQtArguments sorts as Qt's, skipping the program name, against an anchored pattern. The pattern must reject look-alikes such as -platformtheme. A positional file name must not count either. The help text needs a sentence explaining the XWayland default and why.

The test should pin down a table of environments against both argument sets. Wayland with DISPLAY, including the cases of only a socket or only a session type, should give XWayland. Wayland without DISPLAY should give WaylandOnly. Plain X11, tty or an empty environment should give AsQtChooses. A set QT_QPA_PLATFORM should always give AsQtChooses. Every platform-naming argument form should force AsQtChooses, and -platformtheme gtk3 should change nothing.